The geometry helpers for the step lanes still expose a function that works out which steps a paint of some region has to redraw. Nothing should still depend on it. Dead layout code like this adds upkeep and misleads readers, so the helper should be dropped from the header and from the implementation.

Today `stepsWithin` takes a lane, a step count and a region, and returns the half-open range [first, end) of steps whose columns reach into the region. It returns an empty range when `steps <= 0` or the lane has no width. It divides the lane width evenly by the step count, floors the left edge and ceils the right edge. It then adds one step of margin on each side, because a label or rounded bar may bleed a pixel past its column, and clamps the result to [0, steps]. It was a way to limit painting to dirty regions. I believe the painting code no longer calls it and now draws every step, or works this out some other way, so the helper is probably dead.

I'm removing both the declaration and the definition together, so there is no dangling symbol and no link error. `stepColumnArea` and `stepPlayheadArea` stay as they are. Before deleting, I still need to grep the project for any remaining callers or tests of `stepsWithin`. Any test that checked its range and margin behaviour has to go with it, and the build has to confirm that nothing else refers to the name.